The header for the two-point calibration dialog is empty apart from its include guard, so the rest of the program has nothing to build against. The dialog lets the user enter the applied and received values for two points, collect statistics for a received value, clear a point, or return to the factory calibration. The caller needs to know which of these the user chose. Entered values must be refused clearly when they are not numbers, are not finite, or do not fit the sensor's 32-bit numbers, and that checking should be testable without the window.

At present this header holds only `#pragma once`. Nothing declares the two-point calibration window, so the implementation file and any caller that opens it have no interface to use. I need to declare the dialog class with what its implementation and callers probably expect: the four value edits, the unit labels, the seven buttons with their click slots, and a way to hand the outcome back.

For the outcome, the caller sets a pointer to a `CalibrationRecord` before `exec()`, with factor and digits already filled in. The dialog writes the checked points into that record and sets a small `result` code: cancelled, points accepted, or factory setting. Named constants are easier to read than a bare `exec()` return value, because there are three outcomes. Statistics collection is a `std::function` that opens the statistics dialog by default. I chose that over a direct call so a test can replace it and check that the average lands in `record.received[point]` without any second window.

Parsing is the subtle part. The program's number format shows non-finite values as "INF", "-INF" and "NAN". If I treated those as plain garbage, the user would see "not a number" for something that looks like a number. So I want a free function, `ReadCalibrationValue`, that accepts the normal number text plus those spellings in any case, and returns nothing for anything else. A second free function, `OutOfRangeMessage`, builds the refusal for a value that is too large for 32-bit floats or not finite at all. Keeping both outside the class means the other calibration dialogs can probably share them, and tests can call them directly. A private `ReadPair` applies both checks to a pair of edits and tells the user when either value fails.

The class also needs `showEvent` and `keyPressEvent` overrides. The first runs `FormShow` once, guarded by `shown_`. The second lets Esc act as the clear-point-1 button rather than closing the dialog. A global pointer `FormCorrect_NSHP` refers to the live instance while one exists. The class needs `Q_OBJECT`, so the build has to run moc over this header. The implementation file and its callers still need a look to make sure they match these names.

Tests should cover several cases:
- `ReadCalibrationValue` accepts ordinary numbers and "inf", "-Inf", "NaN" in mixed case, and returns nothing for empty or junk text.
- A value just past the float maximum is refused with `OutOfRangeMessage`.
- `ReadPair` fails when either edit is bad.
- Each button leaves the expected `result`, with cancel staying `kCancelled`.
- An injected `collect_statistics` that returns true writes the average into the matching received edit.